The preview window's close waits forever for the preview worker. It also depends on a hand-kept waiting flag and on event resets that race with the worker's last steps. Closing should wait for the worker in a bounded way, and the wait should be logged when its limit runs out. Every waiter should see the worker's end.

Today StopPreviewForClose sets g_isMidwayExit and g_isWaitPreviewExit, signals the stop and calls WaitPreviewWorkerGone with INFINITE. It then clears the waiting flag and resets both the exit and stop events. The worker's ending takes a window's flag and signals g_PreviewExitEvent, and only the null handle counts as gone. Because of that, one waiter can take the signal from another, and the resets are only correct after a full wait. I want the preview worker's slot to own g_PreviewExitEvent as its finished event, set after the handle goes, the same way other worker slots work. Then the end is one signal that every waiter sees, and the flag and the resets can go. A close with no worker simply returns, since the next worker's start probably clears a leftover stop.

The close then waits up to kRequestWaitLimitMs and logs if the worker outlives it, as a slot's stop does. The header comment has to say this. I also need to check that the worker no longer reads g_isWaitPreviewExit. Tests should pin down that the close returns only after the worker's ending hook is done, and that the next worker does not find its exit event already set. They should also show that two concurrent waiters both see the worker gone.